The CodexBar spend source can list where the CodexBar CLI might be installed and work out the account home, but it never runs the tool, so no spend data reaches the app. It should run the first installed, executable CLI it finds, ask for usage as plain JSON, and turn the result into a spend snapshot. Each outcome needs to be reported distinctly: loaded usage, not installed, couldn't be started, timed out, or unparseable output.

Right now the namespace only offers `candidates(home)` for possible CLI paths, plus `accountHome()`, which resolves the home directory from the user database or the environment. Nothing runs a candidate, so a caller has paths but no snapshot. I want a `fetch` that walks the candidate list, skips anything that isn't a regular file the user can execute, and runs the first one that qualifies through the injected `ProcessRunning` with the arguments `usage --format json --no-color`. Injecting the runner means tests can return canned `ProcessResult` values without spawning anything. I pass `/usr/local/bin`, `/usr/bin` and `/bin` as extra PATH entries because the CLI may itself shell out to other tools.

For the executable check I combine `stat` with `S_ISREG` and `access(X_OK)`. `access` alone lets a directory through, since directories can have the execute bit. I stop at the first executable candidate and don't fall back to later ones when it fails. A failure there is a real problem worth reporting, not a reason to hide it. If no candidate qualifies, the result is `SpendSnapshot::notInstalled()`.

I split the result conversion into a separate `snapshot(result, now)` so it can be tested on its own. Launch failure is checked first, then timeout, and each maps to its own message. After that, `CodexBarUsage::parse` gets stdout and the exit code, so it decides how a nonzero exit combines with the output. Its failure text goes through unchanged, and on success the providers are stamped with `now`. The timeout message says "within a minute", so whoever calls `fetch` probably needs to pass 60 seconds; that's worth checking. Tests should cover: no executable candidate gives notInstalled, a directory or non-executable file is skipped, the exact request fields, and each branch of `snapshot`. The header also needs declarations for both functions.